Saving a view over an existing view file is risky. The save recreates the file under its final name before any content is written, so if writing fails part-way, or the program stops in the middle, the user's earlier view is already gone and an empty or partial file sits in its place. Saving should replace the old view only once the new one is completely written. If anything goes wrong, the previous file should stay intact, no stray working file should be left behind, and the user should still see why the save failed.

Right now DO_CREAVEW calls Workspace::create_table on the target name itself. It then opens that file with NETUSE in the scratch area under kAlias, streams the view through ItemWriter and commits. Creating the table truncates any existing view, so every later failure point (the open, a writer error, the commit) leaves the old view destroyed. The fail lambda reports the message but cannot undo anything.

I'll build the new view under a fixed working name in the same directory as the final file. Staying in the same directory keeps the final step a rename inside one filesystem, not a copy that could itself fail half-way. I work out the real target with name_for_create(target) and take its directory with split_name. That name has to match what create_table would have made from file, extension and separators included, so it probably relies on a helper like default_name; I still need to check. The temp file must be closed with ws.close(kScratchArea) before the rename, because some platforms refuse to rename an open file. std::filesystem::rename replaces an existing target, which is the point here. Failures after the temp exists go through a variant of fail that also removes the temp. A rename error is reported with the final name and the system message. v.view_file and the pick list keep using file, as before.

One edge case needs a look: a user who saves a view named exactly like the working name. Tests should cover three things. A forced failure during writing or commit must leave the old view byte-for-byte unchanged and no temp file behind. A successful save must replace the old contents. A save with no prior file must still create it and add it to the pick list.